The test AKnockedDownOtherRollsItsDropOnceAtBone7 builds "drop <kind> at <x>" strings from each listed object's x position, and it breaks when a tossed object ends up slightly off its whole-unit spot. For example, 9.99 reads as 9 instead of 10. The reported position should be the nearest whole unit, so that small drift does not fail the test.

The dropped lambda walks the object manager's list. For each node it reads the kind from obj::kKind and the x coordinate as a float at obj::kMatrix + 48, then turns that float into an int with static_cast<int>. That cast truncates toward zero. A tossed object can move away from its place by up to about 0.02. If it lands just below a whole number, say 11.98, the string says 11 when the expected value is 12. Because the comparison is against exact strings, this can fail or pass depending on which way the toss drifts.

I'll switch the conversion to std::lround, which rounds to the nearest value and takes halves away from zero. That needs <cmath> included. Drift of 0.02 is far from the halfway point, so rounding gives the whole-unit value every time. I'm not widening the comparison into a tolerance check, because the test works by comparing strings and this keeps it that way. std::to_string takes the long that lround returns without trouble, so the expected strings stay the same. I'll also update the comment on the lambda to say x is rounded to the nearest whole unit and why.